Every record already holds an attempt UUID and the station file's station_id, but neither reaches the records: lines stop at the work order. As a result, attempts cannot be told apart across stations, nor two stations that share a name. Both ids should be written as the last fields of every JSON line and CSV row. Files written before them, and files from before label, operator and work order, must still read back exactly.

Today `recordFields()` ends at "work_order", and `laterTexts` covers only label, operator and work order, so `attemptId` and `stationId` are probably never written. `readRecordLine` accepts exactly one older shape: a line whose `}` comes right after the seconds. The header comments also describe the appended part as "three more fields" and name only that one older shape. My plan is to add "attempt_id" and "station_id" after "work_order" in the field list and to both `laterTexts`. I will keep appending rather than reordering, because a records file is never rewritten and an existing CSV header has to stay valid.

The reader then has to accept two cut points: the label's position and the attempt id's position, three fields later. I don't want the reader to accept a `}` anywhere among the later fields. A line read back must write out byte for byte, gaining only empty fields, so only shapes that were really written should pass. A line that ends between label and work order stays rejected.

I'll reword the comments on the struct and on `readRecordLine` to match. The tests need to pin down several things. The field list should be checked in its full order. Arbitrary bytes in both ids must still give valid UTF-8 JSON and CSV. Each older shape should read with its missing fields empty. The fuzz check should accept either empty tail when it writes a line back.